Lumora's benchmarks each carry their own copies of the same small helpers. One runs a single SQL statement in a transaction of its own. One reads a single number from a select. One computes a median, and one reads CPU time. The steps that load the "BENCH" order into the data module, header and measurement rows, are also copied into more than one benchmark. The copies drift apart and make every benchmark longer than it needs to be. I'd like the shared benchmark support to provide these once, so each benchmark only states what it measures.

The shared database header builds an embedded database from the schema with one order "BENCH" and its measurement rows. Today it defines its own inline `exec`, which opens a `firebird::Transaction`, runs a `firebird::Statement` and calls `executeAndCommit()`. Right after the insert into AUFTRAEGE, it hand-writes a transaction, statement, execute, fetch, `asInt64(0)`, close and commit just to read AUFTRAGKEY. The insert benchmark carries the same `exec`, a `schluessel` built the same way, a row count done by hand, and a `median`. The sort benchmark has its own `cpuMs` on `CLOCK_THREAD_CPUTIME_ID` and another `median`. Two benchmarks repeat the same order-loading block: `AuftragLaden("BENCH", Auftragskopf)` with an exit on failure, then close `Messdaten`, set the `Auftragkey` parameter, and reopen.

The runner header `bench_lauf` already holds `prozessCpuMs` and `alleLaufen`. That makes it the natural home for the database helpers and timing helpers too. It will gain `exec`, `zahl` (the first column of the first row as a number, -1 when there is no row), `median`, `threadCpuMs` and `msSeit`, and it has to include the Firebird connection and statement headers for that. This header then includes `bench_lauf.h`, drops its own `exec`, and reads the key with `bench_lauf::zahl`.

Order loading stays here rather than moving to `bench_lauf`. It needs the data module, `Auftragskopf` and the BENCH order this header creates, so I'll add a method `auftragLaden()` on `Datenbank` and update the header's opening comment to mention it. The two benchmarks then call `g->db->auftragLaden()`. I'm keeping the failure behaviour exactly as it was: print "order BENCH not found" to stderr and exit with 1.

The edge cases sit mostly in `zahl`. The old AUFTRAGKEY read here called `fetch()` and used the result without checking it. `zahl` returns -1 when the select gives no row, so the key would silently become -1 instead of something undefined. That is acceptable, because the insert just before it guarantees the row. The `schluessel` and row-count callers in the insert benchmark used bound parameters, but `zahl` takes plain SQL, so they format the value into the string. The messnr values there are fixed benchmark names, but quoting is the caller's job now. That is worth keeping in mind if a name with an apostrophe ever appears. `median` keeps its old meaning: the element at size/2 after sorting, and 0 for no readings.

For checking, all benchmarks must still build and run. The data benchmark should still fail when MESSDATEN holds a different count than the records stored. The view benchmarks should still report `rows` equal to the row count the header was built with. A quick test of `zahl` returning -1 on an empty select, and of `median` on an empty and an odd-sized vector, would pin down the shared behaviour.